The window's Stop button only ends scans between runs. A single depth walk, such as a spectrum simulation or a depth-and-energy-resolution run, cannot be stopped once it has started, and a fine-stepped walk can take many seconds. The isotope runs of a full spectrum cannot be stopped part-way either. Stop should end a walk before its next depth step and keep the rows it has. The report and the user should be told that the result is partial. A full spectrum that is stopped must not sum partial isotope counts as though they were whole.

Today `SimulateFullSpectrum` runs each isotope through `RunIsotope` inside `RunScan` and sums every result in `scan.results`. The scan's own stop flag only covers runs that were never started. Now that the walk itself checks a stop request before each depth step and sets `RunResults::stopped`, an isotope run that was under way when Stop came back holds only the shallow part of its counts. If the loop adds that spectrum into `result.sum`, the total quietly mixes whole isotopes with truncated ones.

So `IsotopeRun` needs to carry the walk's `stopped` bit, and `RunIsotope` copies it from the results. When summing, I count the leading runs in plan order that were not stopped, and I sum only those. I set `result.runs` to that count and mark `result.stopped` if the scan stopped or if any run was cut short. I take the prefix rather than skipping only the stopped runs in the middle. Runs finish in any order, and skipping would leave holes in the plan, so the sum would no longer be a sum of the first n isotopes. `allBelowThreshold` also has to start false when the prefix is empty, not just when the results are empty.

The report run is the subtle part. When the last walked run is not the final plan entry, the code already re-runs it with reports. After a stop that case now happens as well, but that re-run would be built from `base`, which still carries `stopRequested`. The observer would probably still report Stop, so the re-run would end at once and give a truncated report. I copy `base` and clear `stopRequested` so this one run goes to its end. Its spectrum matches the one already summed, because that run was whole.

Elsewhere, `RunRequest` gets the callback, `RunResolution` and the spectrum walk check it, and the menu handlers wire it up from the session's scan observer and append a "stopped after N depth steps" line to the report. Tests should pin down a few things. A stopped single walk should finish with exactly one message. The report should end with that line, and the status bar should show the same line. For a full spectrum, a run stopped part-way should not add to the sum, and the shown report should come from a whole run.